Every log call in the hardware-abstraction code builds its own "%s()%d:" prefix and passes __func__ and __LINE__ by hand. This is noisy and easy to get wrong. Log lines should keep their function-and-line context without each call site having to repeat that boilerplate.

Right now I2cLedController::TurnLedOn logs the LED index, address, colour set, level and write result through m_Log.debug. The format string starts with "%s()%d:" and __func__ and __LINE__ come first in the argument list. The same pattern is copied across the GPIO, OSD, IP FPGA and video HALs. Since the prefix and its two arguments are hand-written at every site, a format string can fall out of step with its arguments, and the call sites are longer than they need to be. I'll route these calls through the SW_LOG_DEBUG and SW_LOG_ERROR macros from xp/Log.h and pass only the message and its real arguments.

I am assuming the macro expands at the call site, so __func__ and __LINE__ still name TurnLedOn. I need to check that in xp/Log.h, along with the exact prefix it produces, so the log output keeps the same shape. This file needs the new include. The arguments after the message stay exactly as they are: the cast index, addr, set, level and result. A test could capture the log4cpp output and check that the function name and line still appear before the message.